The parallel-deflate settings are process-wide statics on the row deflater today. Whether a large picture is cut into blocks for worker threads, and how, depends on one global that every save in the process shares. Tests and benchmarks have to set that global and restore it by hand. Two saves cannot use different thread counts or allocators, and a save on one thread is affected by settings changed for another. The settings should belong to the individual save: set on the PNG image, copied when one PNG is assigned from another, and passed down to the deflater.

Right now RowDeflater has a nested ParallelSettings struct. It has a mutable static Parallel and a const DefaultParallel. The defaults are MinInput of 1 MiB, BlockSize of 512 KiB, Threads 0 and the ZIZAlloc allocator. DeflaterBegin reads the static to decide whether an ExpectedInput goes to a ParallelDeflater, and WorkerThreads() reads Parallel.Threads before it falls back to PELLORIA_THREADS and the processor count. Because the state is global, the tests carry a ParallelScope class that sets it and puts the defaults back. The benchmark resets it at the end of EncodeOurs. A save races with any change made to it on another thread while the save runs.

I'll move ParallelSettings into its own header so TPNGImage can hold one without pulling in RowDeflater. The default values and their measurement comment probably go there as member initializers, so that a value-initialized ParallelSettings{} equals the old DefaultParallel. RowDeflater gets a plain ParallelSettings member named Parallel, next to ExpectedInput, to be set before DeflaterBegin. DeflaterBegin keeps reading Parallel, now its own member. WorkerThreads takes the settings as a parameter rather than becoming a member function, so tests can still call it with {} or TinyBlocks without building a deflater. The writer still needs a look, since it has to copy the image's Parallel into the deflater before it begins. TPNGImage::Assign from another PNG has to carry Parallel across with the other saving settings.

Tests should pin down a few things. Assigning from a PNG carries Parallel.Threads. WorkerThreads({}) still follows PELLORIA_THREADS, and an explicit Threads in the settings still beats the variable. Saves with tiny blocks still produce the single stream's bytes, and worker allocations appear only with two or more threads. A failing worker allocator set through png.Parallel.WorkerAlloc still ends as a write error. ParallelScope goes away, TinyBlocks returns the free-standing type, and the benchmark sets png.Parallel.Threads and no longer needs RowDeflater.h.